The image view converts the whole pixel graphic into a single Qt image before it can draw anything. Every time the image changes, it builds a full-size converted copy, which costs memory and time for large pictures. Palette-based formats (1-, 4- and 8-bit) and 24-bit images all go through this one conversion step. Drawing should use the graphic's own row data rather than a separate full-image copy, and tiling, mirroring, and the background fill for empty images must behave exactly as before.

Right now TPGImage keeps two TDrawableImage members, graphicImage_ and paintImage_. These hold the shown image and the display copy after conversion through PixelGraphicToQImage. PaintView binds one of them to the current graphic. If the resulting QImage is null, it treats the graphic as not drawable. Otherwise it computes tiles and builds up to four mirrored QImage variants. Every reset path calls Reset() on these members: ReplaceGraphic, PixelGraphicChanged, NeedPaintPixelGraphic, StartPaintWorker and WorkerFinished.

I'm replacing them with row-based holders, graphicRows_ and paintRows_, which come from a new qt_pg_draw header, and dropping the qt_image_convert dependency. Every Reset() call site switches over one for one. PaintView then decides drawability from the graphic itself: non-null, not Empty(), and positive width and height. It no longer relies on a null QImage. This keeps the zero-size 24-bit case falling through to the background bands. The tiling and mirroring loop has to be rewritten against the row images instead of one QImage. Other files that included qt_image_convert.h need their includes switched, and I should check whether anything else still uses the old converter before removing it.

In this test file, the ImageConvertTest.PaletteFormats case exercised PixelGraphicToQImage directly for 1-, 4- and 8-bit palettes and the empty 24-bit image. That function is going away, so the test and its include go too. The existing ViewTest cases that paint pixels should still pass. Palette colour correctness is probably best pinned down again with tests against the new row drawing code.